Loading a score table that has all its SCORES rows but lacks a GRADIENT or YINTERCEPT line currently succeeds. The missing value silently keeps the earlier table's expected-score curve, or only half of it, under the new file's name. A table without both curve values should be refused with its line number, and the table already loaded should be left untouched.

LoadTable copies gradient and yIntercept into loadedGradient and loadedIntercept up front. It overwrites either one only when a GRADIENT or YINTERCEPT line with a valid number turns up. After the loop it refuses a failed read and refuses fewer than 18 rows, then commits everything. So a file cut after its rows, or after GRADIENT, commits with one or both curve values left over from the previous table. The row check already guards against the same kind of carry-over for scores.

I'll track whether each value was actually read, set at the same point where the loaded value is assigned. After the row check, I'll refuse with FileStatus::Format, giving lineNumber and naming the missing keyword. I prefer this to comparing against the old values, because a new table may legitimately have the same numbers. A keyword with no value still doesn't count as read. That breaks the CRLF test, which relies on a bare GRADIENT and keeps the built-in gradient, so it needs a real GRADIENT line. The refusal test should cover the file cut just before GRADIENT and just before YINTERCEPT, each reporting its line.